Turning a picture into a contact photo sends the whole framed region straight through the Lanczos rescale to the square photo size. For small pictures this is fine, but a full camera-sized frame (thousands of pixels on a side) is a very large input for a filter that ends at 96 by 96, and the photo tool should not be held up by it. Large pictures should be reduced cheaply first and then finished with Lanczos. The photo must keep its layout and stay close in colour to what the direct rescale gives.

Right now PhotoTool::resizeImage takes working_.copy(frame) and hands it directly to lanczos_rescale with QSize(kPhotoSide, kPhotoSide). Nothing bounds the input size. When the frame is a camera picture, a single Lanczos pass from thousands of pixels down to the photo side probably means every output pixel reads a very wide kernel, and that cost grows with the source. The output is tiny, so almost all of that work is wasted.

I want a separate photo_rescale step in its own header. When the source is much larger than the target, it first averages the source by blocks to bring it close to the target size, then runs Lanczos for the final step. Block averaging is cheap, and a box average over a large reduction loses little that the Lanczos kernel would have kept. Lanczos still does the last step, so edges stay as sharp as they are now. I keep lanczos_rescale unchanged and build on it, so the existing sharpening and filter tests keep their meaning. In the tool, the Lanczos include gives way to the new header, and the isNull check after the call keeps working if a null image in gives a null image out.

The tests need to pin a few things. A non-square 300 by 200 picture still comes out at 96 by 96 with both functions. A 4000 by 3000 picture, red on the left half and blue on the right, keeps exact red at x 10 and exact blue at x 85 on row 48. At every fifth pixel along that row, its red channel stays within 40 of the direct Lanczos result. A null input returns a null image.